Reading the manifest revision still calls POSIX open, read and close directly and turns errno into error codes by hand. The same pattern is repeated in other readers across the asset and launcher code. That ties the code to POSIX platforms and spreads fragile retry and close logic around. Reading the revision should go through the project's shared OS file layer. Its behaviour should not change: a missing manifest still means "no revision", and other failures are still reported.

Right now `read_revision` opens `cooked / kManifestFile` with `O_RDONLY | O_CLOEXEC`. If `errno` is `ENOENT` it returns an empty optional. Any other failure becomes an error code through the local `last_error` helper. It then loops on `::read` until the `kRevisionWindow` buffer is full or EOF arrives. It retries on `EINTR` and closes the descriptor on every exit by hand. Only `filled` bytes are handed to `utf8::decode_lossy`.

I want to move this onto `qm_os::File`, the way the container reader and the SHA-256 hasher are moving. `File::open(path, FileMode::Read)` replaces the raw open. The missing-file case becomes a comparison of the returned error against `std::errc::no_such_file_or_directory`, rather than checking `errno`. That comparison only works if the wrapper reports codes that map onto generic conditions, so I need to check how it builds them. The whole read loop collapses into one `file->read(buffer)`, and the destructor does the closing. This depends on `read` filling the span until it is full or the file ends, and on it handling `EINTR` itself. The container code already relies on a short count meaning EOF, but I still need to confirm that in the wrapper. Once done, `last_error`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go from this file.

Tests should pin down these cases:
- a missing manifest gives an empty optional, not an error;
- a manifest shorter than the window decodes exactly its bytes;
- an empty manifest decodes zero bytes;
- a longer manifest is cut at `kRevisionWindow`, and a character split at that edge becomes U+FFFD;
- an unreadable path, such as a directory, still surfaces an error.